When the link closes while a scan job is still running, the job's next query can be sent in the middle of the closing sentences. These are the GPS and save settings and the DEBUG report switch-offs. Something in the display path may also write there. The closing sequence should go out uninterrupted, with its gaps intact. Any pending job step should follow only after the last closing sentence.

Right now SendClosingSentences separates each closing sentence with FTiming.Pause. Pause calls QCoreApplication::processEvents (user input excluded) before it sleeps. That event pass is the leak. A timer for a running job's next step, or a display step, can fire inside it and write its own sentence to FLink between, say, REQ_GPS and REQ_SAVE. The device then receives a query in the middle of the close. I could drop the processEvents call from Pause itself, but Pause is probably used elsewhere where the event pass is wanted. So I'll split out a Block method on TExchangeTiming that only sleeps for the scaled interval, have Pause call processEvents and then Block, and switch every wait in the closing sequence to Block. That includes the Window-specific skip and the USB branch that leaves SD alone.

Pending events are not lost. They run once the caller returns to the event loop, so the job carries on after the sequence. The test should start a CPA job with a short interval before closing, so its next step falls due during the first pause. It should check that the closing gaps are still met. Then it should wait for one more sentence and assert that the last body is PMRV,GET,CPA.